Two problems on the order screen. A percentage discount should apply to the whole ticket and its rule line and discount line should sit together at the end. Today they land wherever a ticket row is selected, which splits them away from the lines they cover.

Separately, when a held table is rung back with its tip shares already given, the tender asks for the tip again. A blank answer there can take the given tip back.

When a line is selected, new lines go in after it, so a percentage taken from the whole ticket can land mid-ticket. The running sums in the record then mislead. I'll give the order screen a way to clear the selection in every column (List1, List3, lstdiscount, lsttaxholder, lstqt). It will use selectRowIn with -1 and sit next to selectTicketLine. The percentage path calls it before adding the rule. Clearing only List3 would leave the other columns out of step.

For the tip, the screen needs a flag saying the rung-back tables' tip was already given. It is set when the opener rings back a held order, and it must be reset in emptyticket beside rungback.clear(), so a dropped ticket doesn't carry it over. Whether the tender actually consults the flag and clears it on full payment still needs checking. Tests should check the discount lines' order and running totals, and that a blank tip after ringback keeps the earlier shares.